When only part of the text progress bar is repainted, as happens after an overlapping window moves away, the pixels inside the updated area should match what a full paint draws there, and everything outside that area should stay untouched. The bar text's colours should also be resolved once per paint, together with the other colours the paint uses, rather than looked up again while the text is drawn.

Right now the helper that turns a colour field into a real colour (with CLR_DEFAULT standing for the current system colour from CurrentHost().GetSysColor) exists as two identical copies, each in an anonymous namespace in a different source file. OnPaint already fills a Colours struct that includes text and barText. DrawBarText ignores that struct and resolves m_crText and m_crBarText again itself. So the text colours come from a second lookup, separate from the one used for the rest of the paint. I want a single resolution per paint that every part of the drawing uses.

I'll make the helper one private static member of CTextProgressCtrl, defined once, and drop the paint file's copy along with its Host include. DrawBarText will then take the text colour and the bar text colour as arguments, and OnPaint will pass colours.text and colours.barText. The text drawn outside the bar (the before and after areas) uses the first colour, and the text over the bar uses the second.

The test should use a host whose BeginPaint limits the update area to a rectangle. It does a full paint and records every pixel. Then it fills the surface with a sentinel colour and repaints with an update area of {50, 4, 150, 30}. Inside that area every pixel must match the full paint, and outside it every pixel must still be the sentinel.